The command-line tool forgets everything between runs. Every `token password`, `token code` or `token refresh` needs the endpoint (or issuer) and client id again. Only one token can be stored, so two accounts overwrite each other. We want `--profile` to name an account that remembers its endpoint, client id, scope and token, so later commands can leave those out and a refresh renews that account's own token. The tool should also read token replies leniently by default, since real servers leave fields out, with `--strict` to refuse such replies and a clear message saying which field was refused.

Today `grant` resolves the token URL on every run from `--url` or an issuer, through the caller's `IssuerEndpoints` or its own. It passes `arguments.value("client-id").value_or("")` as the client, so a missing client id quietly becomes an empty one. With `--store`, or when `storeAlways` is set, it saves the result through `token->store()` into the single standard slot. `runTokenRefresh` with `--stored` reads that one slot through `OAuthToken::retrieve()`. The context is never told how to read replies, so it keeps the library default, which is strict. A server that leaves out a token field therefore produces an error result with no hint of which field caused it.

I want a profile, read once per command from the arguments, that supplies an account: url, client id and scope. Anything the command line leaves out gets filled from it, and it keeps the token. Reading it can fail with a usage error, so each command checks that before doing any work. Threading a profile, a command name, the renewed token, `storeAlways` and `endpoints` through positional parameters would get unwieldy. So I add a `GrantRequest` struct and a second `grant` overload that takes it. The old overload with `bool storeAlways` and `IssuerEndpoints*` stays for existing callers. It reads the profile itself and forwards. `GrantRequest` holds the profile by const reference, which is fine because the variant in each caller outlives the call.

The order inside `grant` matters. A `--client-id` on the command line wins over the profile's. If neither gives one, I refuse, naming the command and adding "(the profile remembers none yet)" for a named profile. The URL goes through discovery only when `--url` or `--issuer` is given or the profile lacks one. A stored URL skips discovery entirely. A discovery problem gets the same suffix when the profile is named and has no URL. The plain-http check still runs on whichever URL wins. For scope, a `--scope` on the context is joined with commas and saved into the account, the same way the request form joins it. Otherwise the profile's scope is split back into the context with `OAuthToken::splitScope`.

Storing now happens when the profile is named, when a refresh renews a stored token, when `storeAlways` is set, or with `--store`. Both the token and the account are remembered, so a first successful grant teaches the profile its URL and client. When a refresh reply names no scope, the token's scope is present but empty. In that case I copy the renewed token's scope onto it so it survives. In `runTokenRefresh`, a named profile with no `--refresh-token` implies `--stored`, and the "needs one of" check compares against that derived flag. The missing-token message comes from the profile rather than the standard store. The comment about rotating servers moves to where the store decision is made.

For reply reading, `configure` sets `context.replyProfile`: lenient unless `--strict` is given, and giving both `--strict` and `--lenient` is a usage error. On an error result I print `tokenDataProblem()` when it is present, so a strict refusal names the field. This relies on the context passing a lenient reader down to the reply handler, and on `OAuthResult` exposing that problem. The `Profile` type has to provide `of`, `named`, `account`, `token`, `store`, `remember` and `missingTokenReason`, and its header gets included here.

Tests should cover these points. A profile learns its URL and client id on first use and supplies them later. A command-line URL or client id overrides the profile's. A missing client id is refused with the profile hint. `token refresh --profile x` works without `--stored` and keeps the old scope when the reply omits it. Two profiles keep separate tokens. `--strict --lenient` is refused. A reply lacking `expires_in` succeeds by default, but under `--strict` fails with the field named on stderr.